The JSON parsing in our route handlers is written out by hand each time, and the copies have drifted apart: the choices upload sets its own stack limit and rejects duplicate keys. I want every route to parse request JSON through one shared set of rules, so that the same input gets the same answer everywhere.

Today UserDataRoutes::choices builds its own Json::CharReaderBuilder with stackLimit 8 and rejectDupKeys, makes a reader, and parses the "data" form field into root. The synonym reader in the check routes builds a different one with stackLimit 4 and failIfExtra. The version-file reader uses plain defaults. Each site picks its own options, so the readers differ from route to route. I'm moving all of them onto a shared JsonText::parse helper that takes the text, the output value and a depth limit. In choices the call becomes JsonText::parse(data, &root, 8). The checks for an array, a non-empty array, and no more than MaxItemsPerUpload items stay, and so does the 400 "Failure" reply.

One open point: the helper has to settle what happens with duplicate keys and trailing text, since choices relied on rejecting duplicates. I'll confirm its options keep that, or at least decide it on purpose. Tests for choices should cover nesting deeper than 8, duplicate keys, trailing garbage, an empty array, and an oversized array, each expecting the 400 refusal.